When the RAID driver commits an NVMe firmware image, it activates the image itself, even when "NoReset" or "CommitAction" say otherwise. The tool still treats it like a driver that needs a following controller reset. With "NoReset", a drive that comes back on its old firmware is then not judged against the revision the store named. The tool should know the RAID driver activates on commit.

Today SendFirmware_NVMe::activatesImage returns true up front only when the device's IsCommandPathNVMeMSFT property is set, meaning the inbox driver path. Every other path falls through to the CommitAction check and the rest. So behind the RAID driver, with "NoReset", the tool probably assumes the image waits for the next reset, although the driver has already activated it with the commit. The tool then misreads a drive that reverted to its old firmware. The class already has driverActivates(), which covers the inbox driver, its firmware miniport and the RAID driver. The fix is to use that in activatesImage instead of re-testing a single property. That keeps one definition of "a driver that activates on commit" rather than a second, narrower list that can drift.

The declaration's comment should say this too. It should name the inbox driver, its miniport and the RAID driver as activating whatever "NoReset" or "CommitAction" say. For the other drivers, the image runs on the tool's reset, on commit action 3, or else at the next reset. The scenario list needs a road that copies NVMeRaidDriverReverted with noReset() parameters. That test should pin down that the named revision still tells a drive that is back on its old firmware.